The list of baud rates a port may be opened with is typed out separately in several places: the terminal code, the sniff dialog and the port configuration lists. These copies can drift apart. All of these places should draw on one shared list, so the driver, the tools and the monitor always offer the same rates.

Right now the terminal source keeps its own kBaudRates array of eleven rates, from 300 to 115200, in an anonymous namespace. It exposes that array through supportedBauds(), which returns a span, and through supportedBaud(), which searches it with std::find. Other code repeats the same numbers. The sniff dialog has its own array. The port config variants keep two hand-written ListEntry tables, and the Nimbal RS232 table leaves out 57600 and 76800. The CLI tools include the terminal header only to get at the rates. I will make the baud list a header-only constexpr array with a constexpr supportedBaud, sitting beside the frame constants in the protocol headers. That lets compile-time code such as the config tables build from it, which an out-of-line function returning a span cannot do.

This file then drops the array, both functions, and the algorithm and array includes. It keeps only the termios2 setup, and its own header include changes to the new path. The header itself loses the declarations and the span include. The callers have to switch over: baudList iterates kBaudRates, the sniff dialog uses velmarnrd::kBaudRates, and the config tables are derived from it, with a static_assert checking that there is one text per rate. The monitor's include path probably needs a look so it can reach the shared header.

A test should pin down the order from lowest to highest, that supportedBaud accepts 76800 and rejects a value such as 14400, and that the Nimbal list still omits exactly 57600 and 76800.